At startup, the first text the program draws has to wait while fontconfig reads its configuration and builds its font list. The window therefore appears later than it needs to. That font loading should overlap with the rest of startup so that the first paint is not held back.

Today useProgramFonts only points fontconfig at the program's own configuration. The real work of parsing fonts.conf and scanning the font directories probably happens lazily, the first time Qt asks fontconfig for a font. That cost lands on the path to the first paint. In main, the work between useProgramFonts and the first text includes building the dialogs helper and constructing TaviApplication. It does not depend on fontconfig, so the font loading can run beside it. I'll add a small RAII class holding a std::thread. It starts after useProgramFonts, because the environment has to be set before fontconfig initialises. It is joined either through wait() or in the destructor, so an early return or exception never leaves the thread unjoined. The class is non-copyable. wait() must be safe to call twice, so it should check joinable().

A std::async future would do much the same, but an explicit thread with a joining destructor makes the lifetime obvious. In main I call fonts.wait() right after the application is constructed and before anything can draw. That is probably needed because fontconfig's default-config initialisation may not be safe to race with Qt's own calls into it.

A test should check three things: that wait() followed by the destructor does not crash, that destruction without wait() joins cleanly, and that fonts still resolve from the program's configuration afterwards.